Several test files each define their own small helper that runs a query and reads back a single integer. The helpers go by `count`, `rows`, `intOf` and `number`, and they differ quietly in what they do. Some throw from `std::get` when the query returns something other than an integer. Another returns -1 in that case. Some take bound parameters and some don't. I want one shared helper in the common test support, with a single behaviour, used by every suite. That way a new test doesn't copy yet another variant, and a mismatched result shows up as an ordinary assertion failure.

Right now this catalog-commands test file has a file-local `count(Database&, SqlText)` that returns `std::get<qint64>(db.scalar(sql))`. The catalog store tests have `rows`, which does the same in two lines. The SQL-functions tests have `intOf`, which takes parameters and returns -1 when the value isn't an integer. At least two more files define `number` with parameters and a bare `std::get`. These are five helpers for one job. The bare `std::get` ones throw `std::bad_variant_access` when a query yields NULL or text. In a googletest run that surfaces as an unexpected exception rather than a clean EXPECT_EQ mismatch.

The fix is to declare one helper in the shared test-support header, next to `TestDb` and `fileBytes`, and define it in the matching source file. I'll call it `number`, since two files already use that name and it reads naturally at call sites. Its signature is `qint64 number(Database&, SqlText, const SqlValues& params = {})`. The default argument belongs on the header declaration only, not the definition.

For behaviour I'm taking `intOf`'s: hold the scalar in a const `SqlValue`, return the integer if it holds `qint64`, otherwise -1. That turns a wrong result type into a value the assertion reports, and it keeps all existing comparisons valid. One edge needs a look. A query like `SELECT Catalog FROM Recipes WHERE Name='Борщ'`, expected to be 0, would return -1 if the column were NULL, where it used to throw. Either way it fails visibly. The tests that rely on the value being an integer 0 are still pinned.

Could a test ever legitimately expect -1 from a query? Counts can't be negative, and none of the present expectations are -1, so the sentinel shouldn't collide with anything real. The header comment should say plainly that -1 means "answered something else", so no one compares against it by accident.

In this file the work is to delete `count` and rename its call sites to `number`. That covers the Catalog row counts after adding, renaming and deleting sections, the Recipes and Ingredients counts, and the Catalog column of Борщ after moving contents up. The store tests lose `rows` and the SQL-function tests lose `intOf`, including the bound-parameter LIKE case and the transaction count. The two files that already had a local `number` just drop their definition. Otherwise the local one would be ambiguous with, or shadow, the shared declaration inside their anonymous namespaces. I should also check that each of these files already includes the test-support header, which is probably true since they all use `TestDb`. Any other test files with similar local helpers would need the same treatment, and I'll search for `std::get<qint64>(` to find them.

No new test is needed, because the refactor is proven by the existing suites still passing with unchanged expectations. What matters is that every assertion keeps its expected value exactly: 1, 4, 2, 0 and the others stay as they are. That way the change is purely mechanical, and the only behavioural difference is the friendlier failure mode for a non-integer result.